The double-buffer layer accepts read and write callbacks through one shared `int`/`unsigned` signature. The real archive-descriptor I/O routines take a const buffer for writes and use `size_t` lengths and `ssize_t` results, so they cannot be handed to `dbl_iop` directly. The callback types should fit those routines.

Today the header defines a single `dbl_io_fn` with the shape `int (int, void*, unsigned, unsigned)`. `dbl_iop` takes it for both reader and writer, and the implementation keeps `usread`/`uswrite` of that type. The archive I/O services, `ad_readt` and `ad_writet`, return `ssize_t`, take `size_t` lengths, and take a `const void*` buffer when writing. They don't match, so passing them would need casts or wrapper shims. I'll split the type into a read type and a write type whose signatures mirror those services exactly, and pull in `<sys/types.h>` for `ssize_t`. Keeping a single type and casting at the call site would hide real mismatches.

In the implementation, the static pointers change to the new types. `dbl_read` and `dbl_write` keep their `int` interface, so they convert `len` to `size_t` and narrow the result back to `int`. The `-1` return when no callback is set stays. A `-t` run with nothing on standard input now probably reaches a real read error, reported as W004 with exit status 1, so the CLI tests should expect that.